The tests and sources in this part of the project don't follow one layout. Some one-line function bodies and argument lists run past the line width. Others are wrapped by hand in ways the formatter would not produce, like breaking an expression after `!=` or aligning trailing comments far to the right. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files, including the statement and URL-encoding tests, to match the project's formatter output exactly, with no change in behaviour or test names.

This file tests statement building and `URLEncode`, and it is laid out by hand in several places. The `EncodesCodePageBytes` parameterised test has its whole body on the same line as `TEST_P`, which is longer than the width everything else respects. The `InsertStatement` call in `ValuesAsTheStatementCarriesThem` wraps its arguments under the opening parenthesis. The `EncodeCase` list opens with `::testing::Values(` alone on a line and pads its trailing comments into a column. The `kept` expression in the every-byte test breaks after `!=`, which leaves the `string_view::npos` comparison hanging.

None of this is wrong for the compiler. The cost is that a formatter run rewrites these spots whenever someone touches the file, and the churn hides the real edits. The fix is to bring the file in line with what the formatter emits, not to fight it. I won't add off/on guards around the awkward blocks, and I won't widen the limit. Short function bodies go onto their own lines. The values list keeps its first element on the opening line and aligns the rest under it. Trailing comments sit one space after the code. The boolean breaks before the `||` operand, so the `find(...) != npos` test stays whole.

I need to be careful with the literals, because the tests depend on exact bytes. The escaped sequences such as `"\xC3\xA9\xE2\x82\xAC"` and `"'a' `b`\r\nc''"` must come through unchanged. So must `std::string("\r\n\t\0", 4)`, whose explicit length carries the NUL, and the two adjacent literals concatenated inside the `EXPECT_NE` in the statement test. The lambda that names the parameter cases and the case names themselves stay as they are, so generated test names don't move.

The same pass has to cover the neighbouring files. That includes the one-line `URLEncode` definition beside `PercentEncode`, the `SaveCheckTest` case list, the host-script test's `HostRun` initialiser and route lambda, and a few misaligned trailing comments. Two control test files each carry an identical local helper that counts GET requests. While I'm in them, I'll have both use a shared load count from the fixture instead. That needs a check that the fixture counts the same thing, the loads and not the posts.

Tests pin this down in two ways. The existing suite must build and pass unchanged: every `EncodeCase`, the worked statement example, and the insert and update assertions whose expected strings I'm rewrapping. The other check is the formatter itself. A dry run over these files should now report no differences, and that is the real sign the layout is settled.